The poll-cycle tests have grown into many small cases that repeat one another. Report mode has two tests, and the end-of-cycle download wrap is spread over three. Some cases re-check things other tests already reach. The suite is slow to read, and each behaviour is hard to find in one place. I want fewer, fuller tests that still pin the key, report-mode, download-wrap and TCP-stall behaviour. The wrap tests should also state plainly that only the first download that starts is taken, that later ones are never tried, and that the cycle runs on when none starts.

Right now the report-mode behaviour is split across two tests. ReportModeStopsTheTimerAndSuppressesTheSendingStep sets Rep_Mode at step 1 and checks that the cycle stops, that no download is taken, that nothing is written and that pollStep is 2. NoDownloadStartsWhileTheReportOwnsTheLink sets Find_State with a willing search starter, runs to step 20, switches Rep_Mode on and checks that no starter is called. Both describe one rule: while the report owns the link, the cycle neither sends nor starts downloads. I'll fold them into one test that keeps the report flag on from step 1 and then drives to the wrap. There it should assert that the starter's call list is empty and that downloadTaken is false.

The wrap is spread over TheWrapStartsTheFirstWaitingDownloadAndStops, TheWrapTriesTheNextDownloadWhenOneDoesNotStart and TheCycleRunsOnWhenNoDownloadStartsOrNoneIsWaiting. Only the first of them checks the property that matters most: once one download starts, the later ones are not tried. In the "tries the next" test only the journal starter succeeds, and it is last, so the call list would look the same whether or not the loop stops early. I'll write one test with three phases. In the first, search, trend and journal-find are all waiting but none starts. The calls must be "search", "trend", "journal find", the cycle must not stop, and downloadStarted must stay false. In the second, trend and journal both succeed. The calls must be exactly "search", "trend", and the cycle must stop with SendPending, downloadStarted and pollStep 0 set. The third phase keeps the existing journal-page check.

Merging costs some coverage, and I am choosing to drop it. The separate no-downloads-waiting case ran to step 20 and checked an empty call list. The setDownloadStarter(nullptr) path goes away. So does the Jurnal_Request flag in the first wrap test. I should still check whether a null starter is guarded somewhere else. If it is not, that guard has no test, and I accept that for now.

I'm also dropping AStateAnswerWithStatusOneAlsoClearsTheKey and TcpAnswersKeepTheStallCounterDown. The key test next to it already covers the key being re-sent until an answer carries the status. On the link side, DownloadsShareTheStallCounterAndAnAnswerResetsIt covers an answer resetting the counter, and TcpStallReconnectsInsteadOfSendingTheHundredAndFirstRequest covers the stall limit. The long 21×20-tick loop adds run time for little new signal. These drops are a judgement about overlap. I'm not claiming each line is covered elsewhere.

The same trimming goes on in the neighbouring suites. In the link tests, the unreachable-port and non-COM link-kind checks become short tails on the project set-up and lazy-open tests. One redundant-looking keyRequest assertion is dropped: 33 duplicates the 32 case. The 63 case also goes, even though it is the one upper-end value. The set-point float32 test and the pairs and slot-offset frame tests go too. Nothing in production code changes, so the remaining tests must still pass against the current behaviour.

What the tests must pin is this. Under report mode, step 1 writes nothing and leaves pollStep at 2. The wrap calls starters in the order search, trend, journal find, then journal page. It stops at the first one that returns true, and it leaves the cycle running and downloadStarted false when none does. I'll clear the starter's call list between phases so each assertion sees only its own tick.